Collecting the ids in a model's scope currently builds a full list of every element under the model, and only then reads their ids. Large models pay for that whole list just to read one attribute per element. The ids should be gathered while walking the model, with the same result and no intermediate list.

Today modelScopeIds calls allElements(model). That wraps getAllElements, pulls each pointer out of the returned List one by one with remove(0), and pushes it into a reserved vector. Only then does it insert the id of every element that has one and is not inside a kinetic law. That is two full passes and two containers of pointers, built only to be thrown away. The coreOnly check, which is true when the document has no plugins, stays as it is.

I could hand getAllElements a filter that keeps only elements with ids. That still builds a list, and insideKineticLaw needs coreOnly, which a plain filter would have to carry. A better route is a generic forEachElement in the elements header. It uses an ElementFilter whose filter() calls the visitor and returns false, so the list stays empty and is simply deleted. The filter receives a const SBase*, so it needs a const_cast. allElements stays for other callers. A test should check that modelScopeIds returns the same set as before, including that ids inside kinetic laws are still left out. Whether the filter sees exactly the elements that allElements returned still needs a look in the library.